People whose symptoms show up a day or more after eating get misleading results from the evidence view. Today it seems to link each symptom only to food eaten that same day, and the Options dialog has no way to say otherwise. Users want a remembered choice in Options saying their symptoms may come later, from the same day up to three days after a food. It should be shown ticked when it was saved that way, saved with the other settings only on OK, and left untouched on Cancel. That way the evidence view can start from the right setting without being changed every session.

At present the Options command runs the dialog and, on OK, writes Settings/NewDayTime, SortOrder, 50DayAction and BackupDays in that order, then the TodayOnNewDay switch, and finally deals with the reminder. Cancel writes nothing. Nothing in this dialog carries a preference about delayed symptoms. The evidence window is getting its own "later symptoms" checkbox, which sets shortestDelay to 0 and longestDelay to 3, along with a plain comparison and a period choice. That gives the delay a per-session control but no stored default. I want one persisted option, SymptomsMayComeLater, stored as an int, 1 or 0, in the same Settings section as the rest.

I'll add it as a checkbox in its own "Evidence" static box. It sits below the backup group and above the daily group, so it falls into the tab order between BackupDays and Reminder, and the tab-order test's expected stops need updating to match. I'm keeping it a simple yes/no rather than letting the user pick the range of days. The evidence window already fixes the window at zero to three days, and the label says so in words. A second place to tune the number would let the two drift apart. The dialog reads the stored value in OnInitDialog, where only exactly 1 ticks the box. TransferDataFromWindow copies the box into m_bSymptomsMayComeLater, and RunOptionsCommand writes it as 1 or 0.

Where the write goes matters because the tests check the exact order of writes. I'll put it right after BackupDays and before TodayOnNewDay. That keeps the four original Settings values together with the new one, and leaves the Today switch and the reminder at the end as the header comment describes. The header comment needs rewording to list five values in that order.

There are edge cases. A missing value defaults to 0, so the box starts unticked, and the defaults test should now expect SymptomsMayComeLater=0 between BackupDays=14 and TodayOnNewDay=0. Any stored value other than 1 reads as off. I'm not pinning that in this change, but I should keep it in mind for whoever reads the setting in the evidence window; that reader probably still needs a look to be sure it treats the value the same way. Cancel must still write nothing, and the existing cancel test already covers that as long as the new write stays behind the OK check.

In the options tests I'll rename the defaults test to say all five values are written in order. In the test that makes choices, I'll tick the checkbox by its control id and expect SymptomsMayComeLater=1 in the written sequence. In the stored-values test, I'll store 1 beforehand, assert the checkbox shows as ticked when the dialog opens, and expect it written back unchanged as 1. Between them these fix the default, the round trip, and the exact place of the new write in the sequence.